The golden test and the long-line test each build their own list of inputs, the sample files plus the golden fixtures. Each also has its own way to get a built-in scheme at a chosen right margin. These copies can drift apart. I want one shared way to get both from the test support code, so every test formats the same inputs.

Right now the long-line test has two private helpers. One is `inputs()`, which takes `sampleCorpus()` and adds the fixtures from QF_SOURCE_DIR/tests/golden/fixtures, naming each one "fixtures/" plus its file name. The other is `schemeAt()`, which sets RIGHT_MARGIN on top of `builtInScheme`. The golden test's `goldenInputs()` builds that same list again by hand, using its own GOLDEN_FOLDER and FIXTURE_FOLDER constants. I'll move both helpers into the shared corpus support code. The inputs helper goes next to `sampleCorpus()`. The margin helper becomes an overload of `builtInScheme` that takes a margin. The fixture path becomes a constant beside SAMPLE_FOLDER. The two tests then call the shared versions.

There is a naming detail to watch. The golden map keys fixtures as FIXTURE_FOLDER + "/" + name. The shared helper writes the literal "fixtures/", so I need to check that FIXTURE_FOLDER is "fixtures", or the golden file lookups will break. The samples still come first, in their existing order.

The idempotence checks in the long-line test, at these margins and at margin 40, are moving to the fuzzer, which tries any margin. That means `sameLines`, LineDifference.h and VantleConstants.h are no longer needed in that test.